Start-up and reload problems land only in the console log as Error lines. Someone running a tool from a terminal sees nothing on stderr about why a level, model or effect failed. We want the log's Error lines also echoed to stderr when a tool asks for it, so failures are visible right away.

Today ConsoleLog::Print only stamps the text and keeps the line. It saves to disk when asked, and nothing outside the log ever sees an Error. The engine already has a Reporter interface in platform/reporter.h, which takes a ReportKind and text. So the simplest hook is for the log to hold an optional, non-owning Reporter* and hand each Error's text to it before stamping. Handing it the text before stamping means stderr gets the reason without the time prefix. Null means no copy. I'm choosing a pointer setter over subclassing the log or wrapping Print at every call site, because every Error already flows through this one override. Other message types must never reach it.

The engine needs to call copyErrorsTo only when errorsOnStderr is set, before the first Error can print. It also needs a reporter object that outlives the console. Deduplication ("each text once") probably belongs in that stderr reporter, not here. A test should check three things: Error lines reach the reporter unstamped, System and Comment lines do not, and null disables it.